Tests that need a deck shown at a page other than the first build it through the fixture and then call CallTh again themselves. The fixture should let a test choose the starting display position directly, so that this repeated two-step setup goes away and tests read more simply.

The fixture's deck helper fills List1 and List2 (each lower text is the upper text plus an apostrophe) and sets List3 from the given order, or storage order when none is given. It sets MaxPage and then always calls CallTh(0, false, false, false), so the first display position is shown. Tests such as the edit-command rows and the navigation rows then call CallTh with their own position straight away. That is duplication, and it also runs an extra navigation from position 0 first, which may touch the page being left.

I will add a trailing int parameter, defaulting to 0, and pass it to the one CallTh call the fixture already makes. Existing callers keep their current behaviour with no edits. The callers that do their own second CallTh should be changed to pass the position to deck instead. Worth checking: the position is a display index into List3, not a storage index, and it should stay within 0..MaxPage. The tests should confirm that starting at r.from or r.at still leaves NowPage and the invariants unchanged.